When the desktop session logs out, the program ends without warning, and any record left in editing or inserting in a registration window is silently lost. Logging out should ask about those records the same way closing the main window does. Choosing to go back should keep the session from ending.

Closing the main window now goes through settleBeforeExit, which passes the pending rows of ADOQuery1 and ADOQuery2 to settlePendingRecords. If that returns false, the close is ignored. A session logout does not close the window the same way, so nothing asks and the typed data is lost. I'll connect QGuiApplication::commitDataRequest in runQuivel, parented to Form1 so the connection dies with the form. The handler calls settleBeforeExit with manager.allowsInteraction(). When interaction is not allowed, the function must settle without questions; the test row "session, no questions" expects the records saved and the exit permitted. When we did ask, I call manager.release() so the session manager moves on. If the user goes back or the save fails, manager.cancel() stops the logout.

I can't reasonably fake a QSessionManager in a test. The tests therefore call settleBeforeExit(false) directly to cover the no-interaction case. They cover the asking cases through close(), checking each answer (save, drop, go back) and a failed save forced by a trigger.